The local team catalogue stores originator, due-date note, tree entry name and status texts in columns narrower than the team tables hold. Longer values coming from the team side do not fit there. The catalogue should hold these texts at the same width as the team tables. Catalogue files written by older programs with the narrower columns must still open and read correctly.

The catalogue definitions fix Originator and NoteDueDate at 80, StatusText at 20 in cdsRecordP, Name at 80 in cdsTreeP, and StatusName at 20 in cdsStatusP. These are narrower than the matching team tables, so values arriving from the team side can be longer than the catalogue column allows. I widen them to 120 and 40 rather than trimming incoming text, because trimming loses data and would make later comparisons with the team copy disagree. I leave a comment saying older files with the narrower columns are read by name, so existing catalogues still load. The StatusText lookup into the status table stays the same. Only its declared width grows, to match StatusName.

In Reconciler::versions and takeSnapshot, and in DmTeam::loadRecordVersions, I only rewrap long lines while I am touching this code. The fieldIndex lookups, the Snapshot initializer arguments and the mergePacket call keep the same arguments and order, so behaviour does not change. A test should store a status name longer than 20 characters and an originator longer than 80, then check both come back intact. It should also load a catalogue that uses the old widths and check its fields are read.